The thin-line writer refuses any zero-length line. In the Entire ECG trace, such a point appears wherever a row's trace joins the row before. When one turns up, drawThinLines writes nothing and hands every line of the call back to the painter, so the general span code runs again. Points should be written directly, setting the same pixel the painter would.

Today `takes` accepts a line only when its ends differ and both lie inside the area. A single degenerate line in a call therefore throws the whole call back to the painter. The header comments and the caller's comment in the plan drawing say points are left to the painter. The ECG trace does produce points where rows join, so the fast path is lost exactly for real traces. I want to drop the p1 != p2 condition from `takes` and handle a point at the top of `forEachPixel`. It sets the pixel nearest to the point: each coordinate is converted to 26.6 fixed point, 32 is added and the result is shifted right by 6. The point then returns before the stepping and leaves `lastDir` untouched, so the turn-back half-pixel rule still compares against the last real line. Changing the stepping code to cope with a zero-length line would be riskier than this early exit.

The header comments for `thinLinePixels` and `drawThinLines`, and the caller's comment, must stop naming points as rejected. The test should compare the painter's pixels for points near half-pixel boundaries, such as 12.5/12.49 and 3.49/30.5. It should also mix points into the zigzag polyline, to check that the direction carry-over holds. The old expectation that a point yields no pixels goes away.